Today, reopening a plan month (for example when switching salesman in the year-plan form) always fetches every row again, even when nothing has changed. The server should keep a version for each plan month. A client holding that version should get a short "current" answer instead of the rows. This cuts traffic and reload time. The database layout and the server's rights must support it.

This file builds the current layout in create_current_layout. On PostgreSQL it creates the account tables, then the weights table, then migrates to month states, then records the schema version. It also lists, in server_rights, the only tables the server's own role may touch and what it may do with each. The provider now reads a month's version through plan_month_version before serving that month's rows, and answers "current" when the client holds the same version. So the layout needs a table of plan month versions. I create it with create_plan_versions after the month-state migration and before record_schema_version, so the recorded version covers the new table.

The server has to read versions and set them when rows change. So its role gets SELECT, INSERT and UPDATE on kPlanVersionTable, and not DELETE. I update the comment above TableRights to match, because it claims these rights are every table of the layout. A test should check that a freshly created layout has the table. It should also check that the server role can read and replace a version but not delete one. Whether the schema version number itself needs bumping elsewhere still needs a look.